Merging a second register into the joint register workbook does not cope with registers that run over several sheets. A long register now continues on further sheets named "<name> (2)" and so on, and its footer and version line sit on the last of them. The merge should find each register's footer on that register's last sheet. It should put the second register's heading and patients, taken from all of its sheets, after the joint register's patients on the joint register's last sheet. The footer totals should be summed exactly as they are when each register fits on one sheet.

Registers that exceed the sheet row limit are now written over several sheets. Each sheet repeats the headings, and only the last sheet carries the totals and the version line. The pre-tests already look for the version line on the last sheet. The joint-workbook merge, `joint::MergeRegisterBooks`, probably still works on the active sheet of each book only. On a split register that sheet is the first one, which holds neither the footer nor, for the second book, all of the patients. The merged register then comes out wrong.

I want the merge to treat a register as its whole sequence of sheets. For the joint book, the footer to locate is on its last sheet, and that is where the new rows go. For the second book, the patient rows must be gathered from every sheet in order. Its repeated headings must not be taken twice, and its footer comes from its last sheet. I prefer this to flattening everything onto the first sheet, because the joint book's first sheets are already complete and should stay untouched. In the expected result the first sheet keeps only its row with АНДРЕЕВ, and its used range still ends at row 7. The joint book keeps two sheets and gains none from the second book. Whether the grown last sheet should itself be split again at the row limit is a separate question, and I leave it for now.

The test builds the fixture with `workbook::Workbook::addSheet`. Once a register is written, a small helper moves everything from row 8 on to a copy sheet "<name> (2)" at the same rows. It does this with `copyRange` and `clear`, and does it for both books.

The test then pins down the merged last sheet. БОРИСОВ stays at row 8. The second register's heading follows at row 9, and its three patients fill rows 10 to 12. The footer sums are 150.75, 7 and 5.5 at the cells checked. The version line moves down to row 19. The sheet count stays at 2, and the first sheet is unchanged. Reading the sheets by index, rather than only the active one, makes sure nothing ends up on the wrong sheet.